The verifier searches sorted arrays in two places with two separate lower-bound routines. TensorIndex::at has a hand-rolled branch-free search, while ActiveIntervals::find uses std::ranges::lower_bound. They should share one well-tested lower-bound routine so the behaviour stays the same and there is only one copy to maintain.

Today TensorIndex::at does a branch-free lower bound over tensors_ inline. It returns early when tensors_ is empty. It halves the range with a conditional select while the length is above one, then adds one if the last element it lands on is still below the target. It then walks forward while the entries equal the tensor, to find the chain's end. ActiveIntervals::find does the same job on begins_ through std::ranges::lower_bound, so the verifier has two implementations of one operation. I want to move the search into a shared lower_bound_index helper in its own header, taking a span and a value and returning an index. Then both callers become a single line and only the helper has to be right. I keep the forward walk in at(), because chains are short and a second search would not pay off.

The helper has to give exactly the standard lower-bound result. For an empty span it must return 0, which replaces the old early return: the walk loop then ends at once and at() yields an empty span. When the target is greater than every element it must return size, and with repeated keys it must return the first match. A test should compare it against std::lower_bound on empty, single-element, all-equal and missing-key inputs, covering both std::size_t and std::uint64_t element types.